The concurrency test where eight sessions audit and cancel documents on shared goods checks each stock row's value against the sum of the audited documents' amounts. That no longer holds once an outgoing move is costed from the stock it draws on rather than from the document's own amount, and a move that empties a row takes the leftover value with it. The test should instead check each row's value against the opening value plus the value of every move actually posted into it. It should also require that an emptied row has zero value. Quantities must still match the audited documents exactly.

Today the test builds its expectation with auditedTotals. That helper walks the audited headers and lines of the QCKCD, RKD and CKD documents and adds SL and JE per warehouse, goods and batch, with a sign per kind. It then compares each KC_KCDTB row's KCSL and KCJE with those sums. The quantity half is sound. An audited document's quantity is exactly what it moves, so the net of audited quantities is what the row must hold whatever order the sessions ran in.

The amount half assumes each move carries the document's JE. With costing from stock, an outgoing move is valued from the row at the moment it posts, and in this test that moment depends on how the eight sessions interleave. A move that brings the quantity to zero also has to clear whatever rounding residue is left. So no sum over documents can predict KCJE. Only the moves the postings really produced can.

Rather than recompute the costing in the test, which would copy the production logic and depend on ordering the test cannot see, I keep what each attempt returns. postDocument already gives back a PostingOutcome. I store its moves in the Attempt next to posted and messages, overwriting them on each retry as posted already is. That is right only if a failed attempt reports no moves, which probably holds and is worth a look. The expected value per key then starts at 50.00, the opening stock seeded with each row, and adds each recorded move's amount under its warehouse, goods and batch. Cancellations should show up as moves too, with whatever sign the engine gives them. auditedTotals shrinks to auditedQuantities and returns a plain Decimal per key, since amount no longer comes from the documents.

The costing method now has to be known per goods, so the fixture must register each goods before the documents are built. Unbatched keys get "M" and batched ones get "A". Several keys can share a goods code across warehouses, so I call addGoods once per key. Whether repeated registration of the same code is harmless in PostingFixture still needs checking.

Comparing against posted moves alone would accept a row where the engine and its own reported moves agree but are both wrong about residue. So I add one independent check: when a row's quantity is zero, its amount must be zero. That pins down the rule that an emptying move takes the residue with it. The existing checks stay: no negative quantity, every row matching an expected key, and the row count equal to the number of keys.

What the test then pins down is that under concurrent audit and cancel, each row's quantity equals the net of audited documents. Each row's value equals the opening value plus exactly the moves that were posted, with none lost or doubled. And an empty row holds no value.